The autoplay test file carries its own private helpers for two jobs: starting the headless runner binary with a shell command line and getting its exit status back, and reading a whole output file into a string. A new test suite for the planning player needs exactly the same two helpers. Copying them into every runner test that launches the binary will let the copies drift apart. The runner tests should share one way to launch the headless runner and read back what it writes. The autoplay test should use it and behave exactly as it does now.

Right now this test file defines read_text, which opens a path in binary mode and slurps it through istreambuf_iterator. It also defines run, which quotes VERTIL_HEADLESS_PATH, appends the argument string, hands the result to std::system and turns the status into an exit code. A status of -1 gives -1, and any other status gives (status >> 8) & 0xFF. The planner test I am about to write launches the same binary and reads its jsonl and error files. So these helpers belong in a shared test header, tests/runner/runner_process.h, and not in each test file.

I'll move both into that header. read_text keeps its name, and the launcher becomes run_runner. The rename matters because the planner suite's fixture already calls a run(frames, input, callback) on the screen fixture, and a free function named run would be confusing next to it, or would clash outright. This file then includes the new header and drops <fstream> and <iterator>, which only the old helpers used. The exit-code decoding must not change: the shell redirections such as 2>'…' and 2>/dev/null are still inside the argument string. The stderr dump in the assertion message still depends on read_text getting back whatever the runner wrote. The header has to make VERTIL_HEADLESS_PATH visible to every test target that includes it, so the build definition probably needs a look to make sure the planner test target gets that macro too.

The existing assertions stay as the check on this move. The autoplay run must exit 0. The summary must contain "entered ". The replay must exit 0 after the save file is removed. The played jsonl must still count 9 newlines. If all of these still pass unchanged, the shared helpers behave like the private ones did.